The rule that names a database (its file's base name, or "tempdb" when it lives in memory) is only reachable from inside the SQL db_name() function. Other C++ code needs the same name from a plain connection handle and should get exactly the same answer.

Today DbName takes the connection from sqlite3_context_db_handle, asks sqlite3_db_filename for the "main" file, and keeps QFileInfo's completeBaseName. When there is no file name or the base name comes out empty, it falls back to "tempdb", then hands the text to ResultText. All of that is locked inside an sqlite3 callback, so any caller without a sqlite3_context would have to copy the rule. A copy could drift, for example in how it treats an empty name or a name with several dots.

I am moving the rule into a static DatabaseName(sqlite3*) that returns a QString. DbName becomes a thin wrapper that hands its handle in. This needs QString included in the header. Whoever will call the helper still needs a look. A test should check that db_name() is unchanged: a file-backed database gives its complete base name, and an in-memory one gives "tempdb". It should also check that DatabaseName gives the same results when called directly on a handle.